Every VS record carries all the web application firewall and ESP (authentication, single sign-on, CAPTCHA) settings inline, though a tenth of the VSs or fewer set any of them. On large configurations this is mostly wasted memory. These settings should be held apart: a VS that writes none of them refers to the defaults, and VSs with identical values share one copy. Reading, dumping and checking keys must behave exactly as today. Values one VS writes must never reach the next VS or the defaults, and a value set to empty must stay distinct from one that is unset.

Today most key handlers in this file take the field as a member pointer (`template <auto F>`) and write straight into the record with `l.vs.*F`. The same pointer drives `share_previous`, which compares against `before->*F`, and `field_of`, which reads `v.*F` for dumps and checks. `setting<&B::field>` works out the field type, and from it the capacity, from `B&().*F`. The whole table is produced by expanding `VS_SETTING` rows, so the member pointer is the only thing that says where a value goes.

Once the firewall and ESP fields move into groups reached through `const VsWafSettings*` and `const VsEspSettings*` on the record, a member pointer of `B` can no longer name them. C++ cannot compose member pointers across a pointer hop. I could give every handler a second, optional template parameter for the group, but that doubles every signature and leaves `record` as a special case everywhere. Instead I make the template argument a placement type with two functions: `in(l)` returns the field to write, and `of(v)` returns the field to read from a finished record. `InRecord<F>` keeps today's behaviour. `InGroup<G, F>` writes into `l.ctx.draft(l.vs, G)` and reads `(v.*G)->*F`. Each handler only swaps `l.vs.*F` for `P::in(l)`, and `share_previous` and `field_of` use `P::of`. The table macro picks the placement from the row's new `group` column through `VS_PLACE_record`, `VS_PLACE_waf` and `VS_PLACE_esp`, which I undefine after the table.

Writes must go through the reader's draft. The group pointers are const, and until a section ends they may point at `kDefaultSettings` or at another VS's settled copy. Writing through those would corrupt the defaults or a neighbour. `draft` copies what the VS holds into the single draft the first time, then repoints the VS at it. Reads through `of` are correct both for `previous_vs()`, which is already settled, and for dumps after loading.

There are a few cases to check. `vs_followvsid` and `vs_master` read back the value they just wrote, so I bind an `int&` from `P::in(l)` once rather than calling it twice. Both still write `l.vs.follow` and `l.vs.extendedhealth` directly, and `vs_extendedhealth` reads `l.vs.ismaster`, so those fields have to stay `record` rows in the settings file. The same holds for `checkcodes`, `extraports` and `localbinds`, whose handlers touch `l.vs` or expect a `std::vector<int>&`. In `setting`, the field type now comes from `P::of(declval<const B&>())`, which is a const reference. `remove_cvref_t` strips that, so `capacity_of` keeps seeing the bare field type.

The other pieces change alongside this. The settings file gains a group column on every `VS_SETTING` row. The header declares the three structs from the same rows, filtered by `VS_KEEP_IN_*`. The reader context gains `draft` and a `settle` step in `vs_completed`. A settled group falls back to the defaults when it equals them, reuses the previous VS's copy when equal, and otherwise gets its own copy in a `Model` deque, so the pointers stay stable.

The test should load several VSs through the reader and check four things. Two VSs writing the same ESP and firewall values must share one pointer. A VS that writes a group back to its default values, such as `IOPTS: 0`, must settle on `&kDefaultSettings`. A VS that writes nothing in a group must see none of the previous VS's values. An empty `ESPGROUPS:` must stay set-but-empty and not unset, and the defaults must stay untouched afterwards. The total number of kept copies should come out exactly as expected. Existing assertions move to `vs.waf->` and `vs.esp->`.